Other code needs to build maps of a given kind for a profile, for example when reading an image's object stream back in. Today the only way to do that is a helper private to the profile's implementation file. Also, clearing a profile does not reset its main version or device flags, so stale values survive a reload.

Right now the kind-to-map switch lives in a file-local function, CreateMap(ZPProfile*, int), inside an anonymous namespace. ParseBlock calls it with `this` and the kind, then sets the template flag and other flags on the result. Nothing outside this file can reach that factory. I want a member, ZPProfile::CreateMap(int kind), that callers holding a profile can use, such as the stream-records code that is being made a friend of the header class elsewhere. I am keeping the switch where it is and renaming the free function to NewMapOfKind, so the member name does not clash with it and the member can just forward `this`. I do not want to move the whole switch into the class. Routing ParseBlock through the member keeps one path for building maps. The header still needs to declare the new member, and I need to check whether it should be public.

Separately, Clear() resets the maps, the per-kind lists, the units flag, itemIndexMessage_ and menuDepth_, but not mainVersion_ or deviceFlags_. A profile that gets cleared and then loaded again would keep the old values. I will zero both. A test should check that each kind gives the same map type through the member as parsing does. It should also check that mainVersion_ and deviceFlags_ are zero after Clear().